Every test that asks for a scratch folder leaves it behind in the system temp folder, so repeated runs pile up leftovers that nobody ever removes. A folder should go away once its test passes or is skipped. When a test fails, its folder should stay, and the output should say where it is so it can be examined. Cleanup must not break tests that make folders from more than one thread, and it must not fail a run when a file is still open.

Right now `MakeTempDir` builds a unique folder name from the start time and a counter. It clears any old folder of that name, creates the folder and returns its path, and nothing ever deletes it afterwards. The reliable point to decide a folder's fate is after GoogleTest knows the test's result. So I plan a `::testing::EmptyTestEventListener` whose `OnTestEnd` takes the folders recorded since the last test ended. If `test.result()->Failed()` is true, it prints "Kept for a look:" with each path. Otherwise it calls `remove_all` on each. A TearDown in every fixture would miss tests without fixtures and would not see the final result.

The listener is created on first use, inside `MakeTempDir`, so binaries that never make a folder never register it. GoogleTest deletes listeners appended to it, which is why I keep a plain static pointer and do not own the object. Tests may call `MakeTempDir` from worker threads, so `Add` and the swap in `OnTestEnd` go under a mutex. The swap also means a folder is handled by the first test to end after it was made. `remove_all` gets an `error_code`: on Windows a file held by `HoldForWriting` may still be open, and I would rather leave that folder behind than fail a passing test.

`PathOf` no longer belongs here. It probably now lives in the shared `common/utf8_paths.h`, and callers need that include. A test should check that a folder from a passing test is gone by the time the next test runs. It should also check that making folders from several threads does not race.